Searching a process's memory is slow when the process has a large number of non-zero parts. Both the forward scan over the non-zero parts and the backward search over them set up a fresh reader for every part they visit. A process can have many thousands of parts, so that per-part setup cost adds up and dominates the search. Forward and backward search over parts should set the reader up only once per search and share it across all parts. Results and progress reporting must stay exactly as they are now.

Today `ScanPieces` and `FindBackwardInPieces` each take the `CDataStore` and build their own `PieceReader` from it on entry. `ScanNonZeroParts` calls `ScanPieces` once per part inside its part-enumeration callback. `FindBackwardInNonZeroParts` first collects the parts into a vector and then calls `FindBackwardInPieces` once per part in reverse order. So every part pays for constructing a reader, and by the comment I want to write, that construction includes a buffer. With many thousands of parts, that is many thousands of allocations and teardowns for what is really one search.

The fix is to move ownership up one level. `ScanPieces` and `FindBackwardInPieces` should take a `PieceReader&` instead of the store. Each of the two part-level callers constructs one reader from the store before it starts iterating and passes that reader into every per-part call. In `ScanNonZeroParts` the reader has to be declared before the callback lambda so it can be captured by reference. In `FindBackwardInNonZeroParts` it can sit after the parts vector is filled, just before the reverse loop.

I could instead cache a reader in a static or thread-local, or keep a store-taking overload of the helpers. The explicit reference is simpler, ties the reader's lifetime to one search, and avoids hidden shared state. Any other callers of `ScanPieces` or `FindBackwardInPieces` elsewhere in the file still need a look. They would have to build a reader themselves now, since the store-taking signatures go away.

The main edge case is reuse across parts. The local `PieceReader::Pieces` vector is still created per call, so only the reader is shared. I need to confirm that `PieceReader` carries no per-range state that would leak from one part into the next, such as a cached position or stale pieces. The backward path also visits parts in descending address order, so a reader that assumes forward, monotonic reads would be a problem. A test should run forward and backward searches over a store with many separated non-zero parts. It should include a pattern near part boundaries and in the first and last parts, and check that the hits and offsets found, along with progress and stop behaviour, match what the per-part reader gives.